When the server answers gzipped, the transport hands on a decoded body but still passes along the original Content-Encoding and Content-Length headers. These headers describe bytes the caller never receives and mislead anyone who reads them. The headers handed on should match the decoded body.

The transport test file checks that an answer to /hello arrives with its body, mime type, an X-Test header and its URL. The test server sends that answer gzipped, and the transport copies the head's headers into the response unchanged, so a caller sees a Content-Encoding header on a body that is already decoded. I am making the transport drop Content-Encoding and Content-Length when the answer was encoded with anything other than "identity". Header names have to be compared without regard to case. In the test I want to pin down that header(ok.response, "Content-Encoding") comes back empty, next to the existing X-Test check, so the stripping is covered while ordinary headers still come through.

While in this file, I am also giving the single-statement if in CancelledLoadNeverCallsBack braces around its ASSERT_TRUE. ASSERT_TRUE expands to a macro, so a bare if around it is easy to misread and fragile. The braces do not change what the test checks: when waitForServer is set, it waits for server.slowStarted() within 5s, then cancels and expects zero callbacks.